Diagnostics can report the wrong line and column once a file is composed again. The position counting carries progress over from an earlier text, and a new text may sit at the same memory. Every composition should locate its diagnostics in its own text.

`EvaluationSites::Locate` turns an offset into a line and column. To avoid rescanning from the start, it keeps `counted_text_` and counts on from where the last diagnostic left off. The cache is trusted while that pointer matches the current text. That check fails across compositions. Once a composition ends, its text may be freed, and the next one's text can reuse the same address. The pointer then matches, but the carried lines and offset belong to text that is gone, so the new positions come out wrong.

Comparing size or content as well would cost more, and it still wouldn't prove the text is the same. The cheaper fix is to add `Forget()`, which sets `counted_text_` to null, and to call it from `CTplPatchedFileImpl::Compose` whenever `maker_.sites` is set. That way each composition recounts from the start. The call runs before `composing_` is incremented, so a nested `Compose` probably forgets too. That should only cost a rescan, but it's worth checking that nested composition still locates correctly.

The test should pin down several diagnostics in one file, counted on across blank lines and a `\r\n`. It should also pin down two compositions whose texts share a buffer.